The scripted motion property can place its owner at a pose that is not finite. This happens when every input is finite but large, such as a huge scale, a huge elapsed time or a start position far out, so the curves' offsets and rotations overflow. The object then gets a garbage transform. A pose that is not finite should not be applied: the object should stay where it was, a warning should be reported once per property, and the object should move normally again once sound values return.

Today alter builds the pose from m_baseTransform. It adds the curve offsets times m_scale along the base's own axes, then applies yaw, pitch and roll when each is above cs_smallestAngle. It passes the result straight to setTransform_o2p. The client subclass already keeps the earlier value of any baseline field that is not finite, but that check cannot catch finite values whose product or sum overflows. Examples are a scale near 4e37 times an offset of ten, a start near 3e38 moved further, or a huge time with a rotation that is not of unit length. Checking each input for size is the wrong place. Only the finished pose shows whether it overflowed, so I check the transform itself: its position and its three axes must each pass isValid. If any fails, I return before setTransform_o2p, which leaves the owner's last good transform in place.

A warning each frame would flood the log. I add m_reportedNotFinite, set it to false in the constructor and pass its negation to WARNING. The message includes the object template name, m_time and m_scale, and I bring in ErrorReporter for it. The class header comment needs one more sentence about this behaviour. The test should move the object to a known pose, then load each overflowing baseline and alter several frames. It should check that the position and frame are unchanged and that exactly one warning contains "not finite". Last, it should confirm that sound baselines move the object again.